The peak fields `Mass` and `Resp` are being changed so that they no longer have to be plain float members. The goal is probably leaner storage when a library is opened. Once that happens, the spectrum-comparison test helper stops compiling. It should keep checking, peak by peak, that two spectra agree exactly on mass, response and flag.

`ExpectSameSpectrum` walks two `TMassRespArray`s of equal size. It passes `a[i].Mass` and `b[i].Mass` straight into `EXPECT_EQ`, and does the same for `Resp`. `EXPECT_EQ` takes its operands by const reference and deduces their types. That breaks once `Mass` and `Resp` stop being ordinary floats. If they become a member that cannot be bound to a reference, or a small type that only converts to float, the macro either fails to compile or compares and prints the wrong type. The same problem appears wherever tests hand these fields to reference-taking templates such as `std::max`.

I apply unary plus to both operands. That produces a float prvalue, so gtest compares and prints plain numbers. It is less intrusive than a `static_cast<float>` at every site, and it leaves the exact equality intact.

`Flag` keeps its current form here and in the other tests, so only `Mass` and `Resp` need the change. Those other tests get the same treatment. The test should still fail on any bit difference in mass or response, and it should report the entry, what was compared and the peak index.